Engine services such as the render state cache, resource manager and effect manager are reached through global pointers, and each one sets and clears its pointer by hand. This leaves gaps in when a pointer is valid, and tests have to save and restore globals themselves. Each service should be reachable exactly while it is alive, and the particle benchmark should keep building its services the way the engine now expects.

The particle benchmark currently builds a plain CRenderStateCache, a CResourceManager over the temp path and a CEffectManager on the stack. It then wires the device and registers effect resources. Elsewhere in the project these services are moving to a binding model: a service wrapped in CBound is published in its global slot for exactly its own lifetime. Tests then check the slot with g_pRenderStateCache.Holds(cache) instead of comparing pointers, and CServiceStandIn replaces hand-saving g_pShaderSet. After that move, a bare CEffectManager or CResourceManager would probably no longer register itself. Code that looks the service up through the global would then find nothing.

So the benchmark wraps each of the three in CBound, the same way the other benchmark and the window tests do. The member calls SetDevice and CreateDeviceObjects keep working on the wrapped objects, and rm still goes to RegisterEffectResources. Declaration order matters: the objects destroy in reverse, so the effect manager goes away before the resources and the state cache it may still read. That order stays as it is. Probably nothing else in this file needs to change, but the effect-instance loop further down should be checked for any direct pointer assignment to a global.